The splash cuts five pictures out of the background file and three out of each button file, and today every one of those cuts decodes the PNG again. Each embedded picture should be decoded only once and then reused. Re-registering a name must still yield the freshly registered picture.

Right now LoadBitmapResource builds a new bitmap with wxBitmap::NewFromPNGData on every call. Each ImageElement pulls its whole file through it and then cuts out its sub-rectangle. So the background is decoded once per overlay, and each button file once per state. I want the store to keep the decoded picture, keyed by the file name with ".png" appended. I'll keep two things: an image, which the splash layout also needs to compose the window's shape, and the converted bitmap. I could cache only inside ImageElement, but the store already owns the bytes. Register is the natural place to drop stale entries, so a name registered anew gets decoded anew. I only keep successful decodes, so a missing or broken file just keeps failing with nothing logged.

A test in this file should pin down three things. Two loads of "client_loading_app_btn_close" return the same shared bitmap, which IsSameAs checks. Re-registering that name with the progress bar's bytes gives a different bitmap. That new bitmap has the bar's width of 412.